When a batch reclassification run computes all models, it orders them by priority and then by code. A model that comes first but reads another model's results through a result symbol therefore sees the values that model's previous run left. Both its main and budget columns come out wrong. Within a run, a model should be computed after the models whose results it reads, as this run leaves them.

Today OnBatchExecute collects the chosen models in the order they are read, which is priority then code, and computes them in that order. DaRicalcolareDopoDrivers already works out which owners' results each model's formulas may reach. It does this with a local lambda that follows symbols and the formulas they read. That reachability is exactly what I need for ordering, so I'll lift it into RisultatiRaggiunti. It returns one set per model, and DaRicalcolareDopoDrivers will index into that instead of calling the lambda. The reach is sometimes wider than what a formula really reads, because code ranges aren't narrowed. It is never narrower, so the ordering stays safe.

OrdinaPerRisultatiLetti then sorts topologically. A model waits for another when it reaches that model's results and the other doesn't reach back, so mutual readers keep their order. Among ready models I always take the lowest index, which preserves priority/code order otherwise. If the sort doesn't place every model, I leave the order untouched. I call it right after the models are collected. The generator's comment about result symbols needs updating too.

The test puts MA at priority 0 and MB at priority 1. MA reads MB's X, and a stale result of 99 sits in MB's month 1. MA's Y must be 14 in the main column and 12 in ValoreBudgetA, in both months.